When mehrfachausgabe starts from a desktop shortcut (with an entry such as "Lieferschein Kunde" as its argument) and no Werkbank server answers, it ends exactly like a start from the window. It quits silently with status 0, and the only explanation is a line on standard error that a shortcut user never sees. The shortcut start should instead tell the user in a message box that the Werkbank is not running and end with an error status. A start from the window, without an argument, should stay silent as the suite expects. Both starts should keep their one explanatory line on standard error.

The program-start test runs the binary twice in a private TMPDIR and HOME, once without an argument and once with "Lieferschein Kunde". It holds both runs to the same outcome: exit code 0, empty standard output, and exactly one standard-error line beginning "mehrfachausgabe:". That line names the missing server and the wbk-localserver command line. Those expectations describe the behaviour I want to change. A shortcut start has no window that could vanish to signal failure, so ending quietly with 0 leaves the user with nothing.

The two starts now need different outcomes, so I am turning the loop into a small table of cases. Each case holds its argument, its expected exit code, and whether a box should appear. The window start expects 0 and no box. The shortcut start expects 2 and one box. I am replacing the repeated "<< argument" streams with SCOPED_TRACE so every failure names its case. The shared checks stay the same for both cases: empty stdout, and a single "mehrfachausgabe:" line with the server hint.

A real modal box under QT_QPA_PLATFORM=offscreen would block the run, and the test could not read it anyway. So I am running the program with WB_MESSAGES_ON_STDERR=1, which should make the message-box layer write each box's text to standard error as a "Meldung: " line. The program side still needs a look: that variable has to be honoured wherever message boxes are shown. To pass it in, RunProgram gets an environment string that defaults to empty and is placed before QT_QPA_PLATFORM. An empty value only leaves a leading space, which the shell ignores. The "Meldung: " prefix is distinct from "mehrfachausgabe:", so the existing one-line filter still counts only the diagnostic.

The test should pin the box text exactly: "Meldung: Werkbank läuft nicht: kein Server der Werkbank hat geantwortet." followed by a trailing carriage return. The carriage return is probably there because the message output writes CRLF line endings, and the exact match will catch it if that ever changes. The window case must show no box at all. Checking only the exit code would miss a box that appears where the suite expects silence, so I am asserting that the "Meldung: " lines are empty for that case.